The method window, in both its Win32 and Qt shells, privately inherits the presenter's view interface and carries nineteen view overrides in its own class. This mixes two roles in one type. The window's header has to list every presenter callback next to its own event handlers, and those callbacks become part of the form's method set. I want the form to stop being the view itself and to hand its presenter a separate view object that works on the form. The window should look and behave exactly as it does now.

Today TMethodForm derives from Wnd (or QWidget) and privately from MethodView. Its constructor passes *this to the presenter_ initializer. ShowChoices, SetCaption, ColumnWidth, LayOutPanel, OpenResultWindow, SavePlacement and the rest are all member overrides. Some are inline in the header, for example IsActive, Activate and HideWindow. The others live next to the window's message handling in the source file. Both shells repeat the same structure, so each form class is a window and a presenter adapter at once.

My plan is to switch both shells to a class template, MethodViewOf<Form>, pulled in through "method/MethodViewOf.h". The form owns one instance of it as view_, constructed with *this, and passes view_ to the presenter. Each form declares the template as a friend, so the adapter can reach ListBox1, HeaderControl1, the buttons, results_ and state_ without making them public. The method bodies move out of the form class into the shell's source file, written as members of MethodViewOf<Form>, and each header adds an extern template declaration. This keeps one shared shape for the adapter, while each shell supplies its own definitions and instantiates them once in its own source file. A plain non-template class per shell would also work, but it would give two unrelated names for the same role. Member order matters here. view_ must be declared before presenter_, because the presenter is initialized with a reference to it. I place view_ right after services_ to get that order.

Nothing should change in behaviour. Focus should still go back to the list after EnableInput(true) and after ShowInFront. Column widths in Win32 should still be stored at 96 dpi. Caption routing should still handle "MethodForm" and the "HeaderControl1." sections. A test should drive the presenter through a real form and check that choices, captions, column widths, enabling and result windows come out the same as before.